Several draw settings only half work. Setting a clip rectangle fails whenever the current draw target is a graph rather than a screen. Any graph passed as a blend mask is rejected, so only "no mask" is possible. On the hardware path, changing the filter mode or the clip rectangle is recorded but never reaches the device. I want these settings to behave the same on both paths: clipping to graph targets, real blend-mask graphs, and filter and clip changes that take effect on the device. Releasing a graph that is the current mask must not leave the software renderer holding its image.

Today `SetClipRectangle` gets the target size from `DrawTargetSize`. That helper only knows `kBackScreen` and `kFrontScreen` and returns -1 for anything else, so clipping on a graph target always fails. Once the clip is clamped, the code stores the integer and float edges and the software `drawArea`, and sets `clipEmpty`. Nothing goes to the device. `SetBlendMaskGraph` returns -1 for any graph other than -1, clears `blendImage` and rebuilds the factor table. `SetDrawFilterMode` only stores the mode.

For the size query I plan to use `QueryGraphSize` on `settings.drawTarget` and drop the local helper. Probably it covers screens as well as graphs; I still need to confirm that it handles `kBackScreen` the way the old screen query did. `ResetDrawSettings` moves to `QueryGraphSize(kFrontScreen, ...)` so both places size targets the same way. Adding a graph branch to the local helper would only copy logic that the graph-handle code already owns.

On the hardware path the clip has to become a device viewport and a scissor rect. The projection must then carry the inverse of that viewport, so that projected coordinates land inside the clipped area rather than stretching over the whole target. I build `viewportMatrix` around the clip's centre and size, invert it, and multiply it after `projectionMatrix` and `projectionAdjustMatrix`. I push the result to the device and set `projectionApplied`. An empty clip marks `clipEmpty` and returns before any device work, because a zero-size viewport is useless. A hardware clip with no device returns -1, as the header comment already says. Note that the software `drawArea` is still updated before that failure.

For the blend mask, an unknown handle returns -1 before any setting changes, so the previous mask stays in place. The early return when graph, fade and range are all unchanged stays. The software path points `blendImage` at the mask's `memImg`, or at null if there is no mask or no image, and rebuilds the factor table. The hardware path only touches the device when one exists. If the image is missing, untextured or has no tiles, it clears the pending blend texture. Otherwise it uses tile 0's texture and stores the texture size and its reciprocals, so shaders can sample the mask. `SetDrawFilterMode` also sets the sampler filter when drawing on hardware. Because of the existing early return, an unchanged mode still causes no device call.

Releasing a mask graph matters on the software side, because `blendImage` would point into freed memory. I am adding a small entry point that clears that pointer when the released handle is the stored mask. The handle itself stays stored, so draws keep failing until another mask is set. The graph release code still needs to call it, and I need to check where that lives. `GetPixelFormatCodeOfColorDesc` also goes in elsewhere alongside this work.

Tests should cover the following:
- A clip on a graph target succeeds and is clamped to the graph's size.
- A reversed rectangle is reordered.
- A zero-width clip sets `clipEmpty` and makes no device calls.
- A hardware clip with no device returns -1.
- The device projection equals the adjusted projection times the inverse viewport.
- An invalid mask handle returns -1 and leaves the old mask unchanged.
- A software mask sets `blendImage`, and releasing that graph clears it while keeping the handle.
- An untextured hardware mask clears the pending texture.
- The sampler filter is applied only when the mode actually changes.